When the game ends while the player is on the gamble screen, the stake riding on the gamble is not accounted for in the owed credit. The shutdown pays out an unpaid jackpot, unplayed free spins and their total, and a standing spin win before saving the player record, but it does not do this for a gamble stake, so that stake can be lost on quit. It should reach the credit before the record is saved, like the other amounts owed.

Today the lifecycle class gets the window, the win presentation, FreeSpins and Jackpots. Its endGame credits what is owed and then saves the record. Each step runs through attempt, so one that fails does not stop the rest. In the owed-credit step, creditOwed adds st.WinOwed and st.FeatureWin into mod.bank and clears each of them once it is added. The gamble part is not known to this class, so a stake still up on the gamble screen at shutdown never reaches the bank. I'll hand the lifecycle a reference to the Gamble part through its constructor, stored next to the other parts. Letting Gamble handle its own shutdown collect is better than reaching into its state from here, because Gamble knows whether a stake is up and how to pay it. creditOwed then calls gamble.collectAtEnd() after the other credits. The class comment on endGame should list the gamble stake among what is owed.

The composition root has to build Gamble before the lifecycle and pass it in; its constructor takes the window, credits and jackpots. A test should end a game in the middle of a gamble and check that the bank holds the stake before the save. It should also check that a second run of endGame during the close does not pay the stake twice. That depends on collectAtEnd clearing its state, which I still need to confirm, and no stake should mean no change to the bank.